The token utility tests keep the "many marker words in a row" check as its own test, apart from the table of cases for element tokens, even though it exercises the same function with the same kind of expectation. The long-input check should live in the table, as one more row, so that every input behaviour of the element token function sits together. The suite then reads as one list and follows the same layout as its neighbours.

Right now the element token test builds a table of C string triples (expression, expected token, leftover expression) and loops over it. A second test builds 100,000 "str " markers followed by "x" and checks that kova_get_element_token returns that many quote characters, then "x", then the same number of quotes. That test does not check what is left of the expression, though the table does for every row. I want to fold it into the table. The row's expression and token are built at run time, so the table has to hold std::string rather than const char*. The row also gets a third column, the empty leftover, which is a small gain in coverage. I build the marker string once, in a loop before the table, and add the comment on marker words above the test.

One edge matters. The failure messages stream c[0], and for this row that is 400,001 characters, so I trim it with substr(0, 20). That makes the short rows print in full and the long row print only its start. The file no longer includes <string> directly. It relies on the test support header to bring it in, which probably holds, since the neighbouring test files are dropping their standard includes the same way. The table must still check the exact token and an empty leftover for the long row, so that any quoting that is quadratic or recursive still shows up on that input.